Binary records can only be decoded from memory the caller vouches for. That decoder reads lengths and counts as given, so bytes from a file or the network cannot be decoded reliably. I want a strict, bounded decode that reports how many bytes it used or where and why it failed.

The cursor constructor, Anything(char**, bool), trusts its input. It copies lengths with take32 and steps over unknown type codes by their length. It sizes a sequence from the count before any element is read, and on a bad key byte it simply abandons the rest of a map. Past kMaxDepth it quietly returns null. That leniency suits memory the caller wrote, but it cannot be hardened without breaking that constructor's behaviour.

So I am adding a separate static entry point over a pointer and a size. It never reads past the end, checks each length and count against the bytes that remain before allocating, and rejects anything the writers would not produce. A constructor cannot report where decoding stopped, so it returns a small status instead: ok, the bytes used so the caller can go on with trailing data, the offset of the first fault, and a static reason. On failure the value is null. Map filing moves into impl_Map::storeEntry so both decoders share it. Tests should cover a round trip of binaryWrite output, truncation at every offset, oversized counts, and trailing bytes left untouched.